The e2e suites now write their management databases under /tmp through the harness. Nothing checks that /tmp inside a harness is private, so a file written there could end up on the host or be seen by another harness. I want the private-directories test to also prove that a write to /tmp never appears on the host, whatever the host's /tmp already holds.

Several test fixtures are moving their own start_mgmtd, start_ready and count_exact helpers onto the harness. EngineIntake and DaemonSpine used to write their databases to /tmp/intake.db and /tmp/spine.db through h.write_file. That only works cleanly if /tmp in the harness's namespace is its own directory and not the host's. The test PrivateDirectoriesStartEmptyAndStayOffTheHost already writes probes under /tmp/gcl-socks, /var/opt/arx/output and /var/log, then uses stat or lstat to check that none of them reach the host. It has no probe at the top of /tmp, so a harness that only privatises /tmp/gcl-socks would still pass.

I'll add a write of /tmp/e2e_harness_probe next to the existing probes and an EXPECT_NE stat check on the host path afterwards. Because the host's /tmp always exists, checking that the directory exists proves nothing; the check has to be on the probe file itself. I'll note in a comment that /tmp is private whatever the host has. The file name follows the existing /var/log probe. If the check fails, the harness's mount setup needs a look.